Emitting many nested save/restore pairs ("q"/"Q") in page content is slow: every save copies the entire set of graphics-state texts in force, even when only one or two entries change before the restore. Saving and restoring should cost roughly what actually changed, while keeping exactly today's answers, redundancy suppression and exceptions, including after the initial state has been popped.

Today PDFGraphicsState keeps a vector of whole maps. The constructor seeds one empty map, Push copies the top map, Pop drops it, and Process looks up and edits the top map. So each "q" costs a full map copy proportional to the number of keys in force. I am switching to a single current state plus an undo log. Keys 0 to 15 live in a fixed optional array and the rest in a map. Set records the previous value, or its absence, only while some Push is open. Pop rewinds the log to the mark saved by its Push. A depth counter starting at 1 keeps the old edge cases. Popping the last level clears everything, and any later Push, Pop, Process or CurrentState throws the same OutOfBoundsException message. I also let SameText return early on identical bytes, which is cheap and does not change the result.

CurrentState can no longer return a reference, so it builds and returns a map. Callers holding a reference need a look, and so do any subclasses that touched the protected mStack. Tests should pin down that nested overwrites and new keys are restored after Q, both under key 16 and above. They should check that keys outside 0 to 15, negatives included, behave the same, and that every call throws once the initial level is popped.